Only the end-to-end test fixture can put a passkey on a logged-in virtual token, and it does so the way the extension's registration does: a key pair, then a metadata object. Other tests that run the app on a virtual token, such as ones driving the main window with real passkeys, need the same setup. That setup should be shared and able to take any passkey, not copied into each test.

Today EndToEnd::addPasskey builds a fixed PasskeyCredentials and then does the real work inline. It calls ExtensionPasskeyManager(manager).createKeyPair on the fixture's serial, fills a dataObjectTemplate with passkeyObjectId() and the PasskeyMetadata of KeyInfo::from(passkey), and creates that object on manager->getToken(serial). None of this depends on anything EndToEnd-specific except the serial. AppOnVirtualToken already owns manager and the store, so I'll move the work there as addPasskey taking a PasskeyCredentials. That needs the ExtensionPasskeyManager and PasskeyMetadata includes.

The key point is using passkey.tokenSerial instead of a fixture-wide serial, so a caller with several tokens can target each one. EndToEnd then keeps its own addPasskey: it builds the passkey with its serial, calls AppOnVirtualToken::addPasskey, and returns the passkey. The qualified call avoids the name clash, since EndToEnd's no-argument overload hides the base name. The token still has to be logged in before the call, as before. The existing end-to-end tests should pass unchanged. I'd also check that objects with the passkey's key id exist on the token named by tokenSerial.